Deleting and cleaning up can reach past a symbolic link today. Removing a file or an empty folder reports nothing useful on failure, and the program's own work folder is found and used again by its path each time. If that path turns out to be a link, or the folder is swapped out while the program works, files elsewhere can be deleted or lost. Deletion should remove only the link itself, never what it leads to. The work folder should be a real folder that stays the same one for as long as it is used, and a second program must not take it over. Failures should come back as error codes.

Right now this file deletes through two thin wrappers. `RemoveEmptyFolder` calls `rmdir` and ignores the result, and `DeleteFileForce` calls `unlink` and returns only a bool, so callers can't tell why something stayed. `ForEachFolderEntry` opens the folder, but for every entry it joins the folder path with the name and calls `lstat` on the full path, and `stat` too when the entry is a link. Each entry is therefore looked up again by name through the whole path, and the folder behind that path may no longer be the one `opendir` returned. The engine also finds its work folder purely by path: it lists it and deletes files in it by path, so whatever the path points to at that moment is what gets touched.

The root need is that every deleting step acts on the entry itself and on one specific folder. `unlink` already removes a link rather than its target, and `rmdir` refuses a link with ENOTDIR, so on POSIX the path-based deleters can keep their calls. They should return errno, though, and carry the names and signatures the Windows side needs: `DeleteFileItself` with a read-only flag and `RemoveFolderItself`, because on Windows a link is not so easy to tell apart, and under Wine in particular. I'll add `LeadsElsewhere` with `lstat` so callers can ask before they descend. The engine will skip linked folders when copying.

For the work folder, checking with `lstat` before each use isn't enough, because the path can change between the check and the act. I'd rather hold the folder open. `HeldFolder::Open` uses `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link fails outright. When it does, I return `kErrorLink` if `LeadsElsewhere` says so, and plain errno otherwise. An exclusive `flock` with `LOCK_NB` marks the folder as in use. A second program then gets the would-block code right away instead of sharing the folder, and closing the descriptor ends the lock. `Make` does `mkdir` with 0700 and then `Open`. `mkdir` fails on any taken name, a dangling link included. The hidden flag has no meaning here. Deleting inside the folder uses `unlinkat` on the held descriptor, so the entry is removed from the folder actually held. With flags of 0 it handles files only, which is what the interface promises.

Listing should share one code path. I'll move the loop into `VisitEntries`, which takes an open `DIR*` and uses `fstatat` on `dirfd`, with `AT_SYMLINK_NOFOLLOW` for the entry itself and without it for the target. `ForEachFolderEntry` and `HeldFolder::ForEachEntry` both use it. For the held folder I must not hand my descriptor to `fdopendir`, because `closedir` would close it and drop the lock. So I `dup` it first and close the copy if `fdopendir` fails. A duplicate shares its file offset with the original, so I `rewinddir` before reading, or a second listing would start at the end. "*.*" still means every name.

`RemoveIfEmpty` has to remove by path, since there is no rmdir-at-descriptor. Before it calls `rmdir`, it compares the `st_dev`/`st_ino` of the held descriptor with an `AT_SYMLINK_NOFOLLOW` `fstatat` of the stored path. That way a different folder now sitting at that name is left alone. It closes the descriptor either way, and the destructor closes it too, leaving the folder on disk.

Elsewhere, the long-path test helper moves to the new deleters, the work-folder code and `MakeTemporary` change shape, and the header declares all of this. Tests should check these things:
- Deleting a link to a file leaves the target intact.
- A linked folder is neither copied into nor deleted through.
- `Open` on a symlink returns `kErrorLink`.
- `Make` on an existing name fails.
- A second `Open` of a held folder fails while the first is held.
- Listing twice from one `HeldFolder` gives every entry both times.
- `RemoveIfEmpty` does not remove a folder that replaced the held one at its path.